The device-list label, the rule for recognising the counter in that list, and the framing of outbound reports all live inside the Qt main window's controller code. The same goes for choosing the HID backend and posting work to the main thread. A command-line tool (list, info, set) now needs to find the counter, label devices the way the window does, and send the same reports, but it cannot borrow window code. These pieces should be shareable outside the window, and the window should keep behaving exactly as it does today.

Today TFMain builds everything itself. In HidDeviceController1Enumerate it uses the product string as the device label, or falls back to "Device VID=%04X PID=%04X" when that string is empty. In HidDeviceController1DeviceChange it recognises the counter by comparing a list item's text with a file-local kCounterProductString, "KVELT". In SendReport it builds the report in place: a zero-filled vector of `length` bytes, report id 1 in byte 0, the code in byte 1 when the length allows, and the payload copied from byte 2 onward, truncated to fit. The backend comes from kvelt::app::CreateHidBackend, which takes the whole ProgramOptions. The poster is kvelt::app::QtMainThreadPoster. Both sit under app/.

The need comes from the new CLI commands. `kvelt list` promises to show devices "as the window's device list shows them" and to mark the counter. `kvelt set` sends requests to the counter. If each side kept its own copy of the label format, the counter test, or the framing, they would drift apart. So those rules move into the device and protocol layers, and the window calls them. The backend choice moves to kvelt::hid and takes only a `simulate` bool. The CLI has no ProgramOptions of its own, and a plain flag is all the choice ever read anyway.

The poster moves to device/qt. It should not depend on app/ just to route tasks through the guarded handler. I make it take a runner callback instead, and the window passes a lambda that calls kvelt::app::RunGuarded, so tasks on the main thread keep their guard. Only the window is known to need that guard; other users can pass a different runner.

I keep the same shape for each piece. DeviceListLabel takes the product string and the vendor and product IDs, and returns the same text the window shows now. IsCounterLabel takes that label as std::string. The window converts the QListWidget text with toStdString before the check. This keeps the odd feature that the counter is found by its displayed label. A device whose product string is empty can never match, because its label becomes the VID/PID text. FrameOutputReport takes code, payload pointer, count and length. It must treat a null payload as no copy. It must handle length 1, where only the id is written, and it must clip count to length minus 2. SendReport still returns early when length is 0, so the helper need not define that case, though making it return an empty vector is harmless. The kOutboundReportId and kCounterProductString constants leave this file for the shared code. kReplugDelayMs stays.

In this file, the header includes change paths: device/HidBackendChoice.h, device/qt/QtMainThreadPoster.h, device/DeviceLabel.h and protocol/OutputReportFrame.h. Tests that used ScopedHidBackendFactory in kvelt::app need the namespace updated. The build lists need the moved and new sources, and I still need to check that none of them still pull in app headers.

Tests should pin down FrameOutputReport byte for byte: the id byte, the code byte, a payload that is too long and gets truncated, a null payload leaving zeros, and length 1 and 2. DeviceListLabel needs a check for the uppercase four-digit hex fallback. IsCounterLabel should accept exactly "KVELT" and reject nearby strings. CreateHidBackend should honour an override factory over the simulate flag. And a poster test should show that the runner gets each posted task.